On Wayland desktops the adder window does not behave well at its edges. The compositor does not appear to pace the window's redraws with its own frames, and when the program quits the compositor may not hear the window's last messages before the connection goes away, so closing can look abrupt or leave the desktop briefly out of step. The window should redraw in time with the compositor while it runs. On exit, the compositor should learn that the window is gone before the program ends.

Right now main builds the QApplication straight away, creates the AdderWindow on the stack inside the try block, wires commandFailed to the failure report, shows the window, defers loading the Spanish Qt texts with a zero-delay timer, installs the CloseRequestFilter, and returns whatever QApplication::exec gives back. The window is destroyed only during the return. By then the exec result is already on its way out, and there is nowhere to act after the window is gone but before the application object and its platform connection are torn down.

So I need two hooks. The frame-pacing preference is read by Qt once, when the application object is created, so that call has to come before QApplication is constructed. I'm putting it in a small compositor_frames unit as preferCompositorFrames. For the exit side, I put the window, its connection and the filter in an inner scope and store exec's result in a local status. When that scope closes, the window is destroyed while the application still exists. I then call settleWaylandConnection from a wayland_settle unit, so pending requests reach the compositor before the normal return. Splitting the two into their own files keeps main readable. It also lets each one probably do nothing on other platforms, which those units still need to confirm.

Edge cases: the catch for std::exception still covers only setup failures, and the settle step must not throw. Otherwise the new code would land in that handler with no window left. A test should check that the exit status from exec is returned unchanged, and that the preference call happens before the application object exists.